In the linked-programs check list, a program's tick does not always match the links actually stored for the person. Each failure path guesses what the tick should be, and success paths simply keep whatever the click produced. This can leave a program ticked with no link row, or unticked while one exists. After every click, whether the module accepts, refuses or gives no usable reply, the ticks should show exactly the links stored for the current person.

Today CheckListBoxOtherProgramsClickCheck fixes up only the clicked item through setTicked, with signals blocked. With no person or a closed ADOQuery6 it forces the item off. When APPEND gives no number or a record below 1 it forces it off. When DELETE is not acknowledged it forces it back on. Otherwise it trusts the click as it is. Each branch decides the tick by itself instead of reading it from the link rows, so any case the guesses miss leaves the list out of step with the stored links. The list already has TickLinkedModules, which I expect sets every item from the stored links. So rather than adding more per-branch guesses, I call it on the early return and once after both the append and delete paths, before ShowLinkedModule. That makes the rows the only source of truth, and setTicked and its declaration can go. I still need to check that TickLinkedModules blocks signals while ticking, so re-ticking does not re-enter the click handler.

The append branch then only needs to act when ok is true and record is at least 1. The delete branch only reports the error. Tests need modules set up before the window is built, so the test World gets a hook that runs before TFVeldra is created. A test should cover these cases: a refused APPEND leaves the item unticked; a refused DELETE leaves it ticked; a success ticks the item to match the new or removed row; with no person, ticks follow the stored links.